Test, benchmark and fuzz code still set the statement reader's public `statementStart`/`statementEnd` fields directly, and it still includes `TextEditorAccess` from the host headers. The reader's position handling should be hidden behind its own interface. OS-facing pieces should live in the platform area, and callers, including this translation test harness, should use them there.

Right now the harness in this test builds a `host::TextEditorAccess` editor and hands it to `script::StatementReader`. In `Run()` it calls the `SymbolCollector` pass and then rewinds the reader by assigning `reader.statementStart = reader.statementEnd = 0` before it loops `TranslateStatement(-1)`. That couples the test to the reader's raw fields. The reader is being changed to expose `StartAt`, `Start`, `End` and `Next`, and `TextEditorAccess` is moving to `core/platform` under the `platform` namespace. So the test no longer builds as it stands.

The fix here is mechanical. I switch the include to `core/platform/TextEditorAccess.h`, type the member as `platform::TextEditorAccess`, and rewind with `reader.StartAt(0)`. A more local workaround is tempting, such as keeping a host alias or leaving the fields public only for tests, but that would keep the leaky interface alive. `InlineAssembler`, the collectors, the fuzzer and the benchmarks change the same way. The harness should probably still check that translation restarts from offset zero after symbol collection, with the same program output as before.